The LSTM kernel's exp() does more work than sigmoid and tanh need. On the AVX2 path, scaling by 2^k builds a power of two and then multiplies. exp() also spends a blend forcing very negative inputs to zero. I want these costs gone on every path, including AVX2, with sigmoid and tanh still giving the same results everywhere.

Today Avx2Ops::scale converts k to an integer, adds 127, shifts the sum into the exponent field and multiplies that float by e. It has to work this way because k can reach -127, where the biased exponent is 0 and the power of two must be 0. The shared exp() is gaining a floor on its argument through a max against the set1 floor value, so k is now at least -126. Once that holds, I can add k << 23 straight to e's bits, an integer add in place of a float multiply. Avx2Ops also needs min and max, since the shared body now calls V::max.

The edges need checking. At k = -126 with e below 1 the exponent field reaches 0, giving a subnormal bit pattern rather than the exact product. Both are below 1.2e-38, so sigmoid's 1 + e^x still rounds to 1. At k = 128 with e of 1 or more the field hits 255 with a nonzero mantissa, which is a NaN pattern. That case probably arises only when x is at or above exp_limit, where the +inf blend replaces it, but I should confirm the rounding bound. For a NaN input, _mm256_max_ps returns x, so k stays NaN. Its cvtps_epi32 result shifts to 0, and e passes through as NaN. Tests should compare sigmoid and tanh across all paths near -87, -88.38 and exp_limit, and for NaN and ±inf.